When a consultation is retrieved from the archive and then saved again, it gets today's date instead of the date it was originally made. The same goes for anything else that dates the consultation, such as printing or the diary. A consultation should keep its own date wherever it goes. A new consultation should carry the date it was made on, and one taken from the archive should carry the date stored with it. Otherwise, re-saving an old consultation rewrites its history.

Today FRMGrabar::GrabarConsulta builds the record with FechaRegistro(Fecha()), so the date always comes from the clock. The current consultation only carries its question and lines: CurrentQuestion and CurrentLines, plus LastQuestion and LastLines. FRMRecuperar copies the question and lines out of the archived record but drops its Fecha field, so by the time the consultation is saved again, its original date is gone. I'll make the date travel with the consultation. I'll add a CurrentDate and a LastDate next to the other globals. StartConsultation and InterpretarYRecordar set CurrentDate to Fecha(). Retrieval reads the stored field back with a new parser that is the inverse of FechaRegistro. The places that swap current and last (ReopenLastConsultation, and the cancel path in RetrieveStoredConsultation) move the date along with the lines. When saving, I use CurrentDate if it is valid and fall back to Fecha() otherwise. That covers damaged records whose date field is zeros, where parsing yields an invalid date. It also covers the state before any consultation has been made. Printing and the diary probably still call Fecha() and need a look too.

For tests, the save test loads three archived consultations and sets CurrentDate to 06/12/2026. It saves under "ana", clears CurrentDate, and then expects the new record to carry that date. In the damaged-records test, the good record gets an explicit date of 29/02/2024. That makes the test check that retrieving it sets CurrentDate to that leap day, which also exercises the parser on a valid date.